When a panel control such as the Submit Guess button becomes disabled while the pointer is over it, its status-bar prompt stays up after the pointer moves away. The status bar should go back to "Ready" once the pointer is no longer over that control, so stale prompts do not linger.

Today AttachPanelPrompts binds wxEVT_ENTER_WINDOW on each panel control to put its prompt in pane 0, and wxEVT_LEAVE_WINDOW to restore kIdleMessage. A control disabled under the pointer gets no leave event, so the prompt is never cleared. The clean fix is to remember which control's prompt is showing, set in the enter handler. Then in OnIdle, which already runs UpdateHintsPane, I check whether the pointer is still within that control's screen rectangle, and restore the idle text if it is not. I move the restore-and-forget logic into one helper so that both the leave handler and the idle check use it. A timer would also work, but idle processing already exists and is cheap.

The frame needs a new member pointer that starts null. The test fires a synthetic enter on the submit button while the real pointer is elsewhere, checks the prompt text, runs one idle pass, and expects "Ready".